Three renderer test files each carry their own copy of the libpng "read a PNG file as RGB" code, and each copy is slightly different. That code should live in one shared test helper so the tests agree on how a PNG is read and the duplication goes away.

In this test file, wholePng fills in a png_image by hand. It begins a read from the file, asks for RGB, and returns whether png_image_finish_read succeeded. The video capture test has its own readPngRgb, which returns a vector and takes width and height out-parameters. The offline renderer test has readPng, which returns a Picture struct. The three copies do the same libpng steps. The Picture copy even keeps a partly filled picture on a failed finish read, and leaves its width and height at zero.

I plan one shared readPngRgb in a header that returns a picture with width, height and rgb, leaving width at zero on any failure. With that, wholePng becomes a single check that width > 0, and this file no longer needs to include png.h. That check is meaningful only if the helper sets the size after a finish read succeeds and never earlier. This is the property the truncated-file SIGTERM test depends on, so the helper must keep it.